When the Access driver creates a new database, it writes the blank Jet image straight into the destination path. If that write fails partway, a truncated file is left behind where the database should be. The driver also carries its own case-insensitive name comparison that duplicates shared helpers. Creating the blank database should leave either a complete file or nothing, and the duplicated utilities should go.

Right now the driver checks whether the path exists. If it doesn't, `write_blank` opens an ofstream on the target with truncation, writes `mdb::blank_jet_database_image()`, and reports an io_error only after close. A short write or full disk leaves a partial file at the real path. A later attempt would then see the file as existing and try to list tables in a corrupt image. The table-collision check uses a local `same_name` that lowercases byte by byte. That is exactly the kind of ASCII case-insensitive comparison the shared text helpers already provide.

I'd rather not fix the ofstream here, because the byte-source code already has `AtomicFile`, which writes to a temp file beside the target and commits it. I'll add a small `write_whole_file(path, bytes)` there that creates with replace_existing, writes, and commits. The driver calls it, and other whole-file writers can probably use it later. `same_name` becomes `iequals` from the ASCII text header. The fstream include goes and the ascii_text and byte_source headers come in. A test should pin down two things: a fresh path ends up holding exactly the blank image plus the new table, and a table name differing only in case from an existing one still returns already_exists.